Reading a device file is wasteful today. The whole text is first split into a list of copied line strings, and every line is then fully tokenized, even though the readers only look at the first word of most lines. Device files hold many parts, so scanning for names or looking up a single device does far more copying and splitting than it needs to. I want reading to do only the work the readers use, while keeping the tokens and line numbers they see exactly as they are now.

At present `DeviceFileReader` holds a `QStringList` of lines that `splitDeviceFileLines` has already copied out. Each `nextTokens` call runs `prepareLine`, which is `SplitTokens(ExpandTabs(line))`. `scanDeviceList` and `findDeviceBlock` tokenize every line only to compare `tokens.value(0)` with "#BEGIN", "VERSION" or "CMT". I'll have the reader keep the text itself and find each line only when it is asked for, returning a `QStringView` and counting line numbers as it goes. It has to treat "\r\n", lone "\r" and "\n" the same way the old splitter does. `splitDeviceFileLines` can then be built on top of the reader. I'll rewrite `prepareLine` to take a view and split at spaces and TABs directly, since a TAB only ever acts as a blank. I'll add `firstToken` for the key check. Both callers then need to pass the text rather than lines, and they should tokenize the whole line only when they need the rest of it.

Tests should pin down that `firstToken` always matches `prepareLine(...).value(0)`. That covers blank and empty lines, leading TABs, ";#BEGIN", and a U+3000 ideographic space, which must not count as a blank. They should also check line numbering across mixed line endings and an empty line. A trailing newline must produce no extra line, because reading stops once the position reaches the end of the text.